Several test and source files have lines that run well past the line length our formatter enforces. Examples are long `write(...)` and `return {...}` statements in test fixtures, a case table crammed into a single column, and one-line lambdas. Running the formatter over the tree currently rewrites these files, so formatting checks and diffs are noisy. The code should conform to the project's clang-format style, with no change in behaviour, so that reformatting is a no-op from here on.

This exit-status test fixture has three places that do not match the formatter's output. The `converted = write(...)` line in `SetUp` runs past the column limit. The helper's `return {p.exitCode(), ...readAllStandardOutput(), ...readAllStandardError()}` is likewise too long. The `cases` table in the duplicate-ranking test lists one `Case` per line, while the formatter packs braced initializers into aligned columns. The same long `return` form probably appears in other test fixtures too, such as the convert and limits tests, and in the PostgreSQL copy and connection code. So the fix is to run clang-format across the tree rather than hand-edit one file. I take the formatter's layout as it comes, including odd results like splitting `ignoreNotice` into a body on the next line and the two-column `cases` table. Fighting it with `// clang-format off` would bring the drift back.

Nothing semantic may change. The `cases` vector must keep the same six entries in the same order with the same statuses: 3, 3, 3, 3, 2 and 2. `SetUp` must still write `converted.txt` from the "DOĞAN" rows. The returned tuple must keep its field order. No new test is needed. The existing suite passing unchanged, and clang-format leaving every file alone on a second run, are the checks that matter.